The test helpers repeat the same small pieces in many places. Each test file builds a 1-D chain of points and edges with its own loop. Each also carries its own copy of a "message of the thrown LumoraException" helper, under names like exception_message, thrown_message and lumora_message, with slightly different fallback text. I want one shared version of each, so the test suites stay consistent and easy to change.

In this header, ChainWithBuilder's constructor creates a point for each position and then joins vertex i to vertex i + 1 while vertex + 1 < positions.size(). That is the same chain the other test files build by hand. The same header also defines exception_message, which calls the callable, returns what() of a caught LumoraException, and otherwise returns "(nothing thrown)". That is a near copy of thrown_message elsewhere. The sibling header's lumora_message returns different fallback text, "(no LumoraException thrown)". Unifying the helpers fixes one marker for every suite.

I am moving chain building and the thrown-message helper into shared support headers. The constructor will call build_chain(curve_builder, positions), and the local exception_message goes away. Anything that still calls exception_message has to switch to the shared name, and I need to check for such callers across the test tree. build_chain has to accept both vector and initializer_list positions. A one-position chain should give zero edges, as the current loop does. Any assertion that compares against the old fallback texts needs a look.